When a long stall makes the capture pacer drop its oldest held audio, the cut can fall inside one of the stream's blocks and splice two stretches of audio together. Drops should remove only whole stream blocks, so the audio that goes on stays block-aligned and lost blocks can be counted.

Today, when the ring is full, Hold advances head_ by one dropBytes unit, measured from the oldest held byte. Units are counted from whatever arrived since the restart, not from the stream's own block boundaries. So after a stall, the single jump in the output lands at an arbitrary offset. The current StallLongerThanTheBoundDropsTheOldestUnits test expects the first bytes followed directly by data from first + dropped * Unit, which is that mid-block splice. Downstream code that tracks block starts then sees a broken block instead of missing ones.

I want the pacer to know where it sits in the stream's blocks and to keep the tail of a unit already begun, dropping whole units after it. That is why the ring needs room for at least two units. In the test, the first bytes begin the second unit, so the expected output becomes the first 2 * Unit bytes, then a jump of dropped * Unit, then the newest audio in order. The test's comment should say that the one jump falls on a unit boundary of the stream. Callers that restart the pacer probably need to pass the capture position, and that needs a check.